Pausing or resuming the simulation currently throws away everything the probes have recorded. So anything that pauses, such as the pause command or a dialog that pauses while open, leaves nothing to read, copy or save, and the run resumes from an empty graph. The recording should survive a pause.

A second problem: switching auto-play off leaves a one-shot sound playing. It should stop that sound.

Right now, every time SetPaused changes state it stops the sound output with StopSound(false, true) and then calls RestartRecording(1), which wipes the probe samples. That unconditional restart is the cause. Users and dialogs pause so that they can look at, copy or save the samples, and the data is gone before they can. My plan is to keep the sound stop and drop the restart, so the graph only gets invalidated and repainted.

There is one case where starting a new page is still right. If the graph stops at its end and paused itself because it filled up, resuming should begin a fresh page, since that full page has already been looked at. So I restart only when all of these hold: we are unpausing, the host's graph says StopsAtEnd, m_nRecordedCount is greater than zero, and WouldOverflow(1) is true. StopsAtEnd and WouldOverflow may need adding or checking on CSimulationGraph. Without a host or graph, the recording is neither restarted nor the graph invalidated.

On the loop side, SetLoopPlayback(0) currently only stops the host's sound when none is queued. It will also call FlushOutput on each component, so that sound parts end a play-once piece unless it loops. FlushOutput probably needs a default on CComponent that does nothing.

Tests should check that samples survive a pause and resume, that a full stop-at-end graph starts a new page on resume, and that a one-shot sound stops when auto-play is switched off.